The platform service types and their request fields follow a different naming and brace style from the rest of the codebase. This file's dialog helpers still refer to the old names. They need to follow the project convention: type names prefixed with T, public fields in PascalCase, opening braces on the same line, and two spaces before closing-namespace comments. That keeps the code consistent and lets it build once the services are renamed.

BrowseForFolder and AskForText are thin wrappers. One fetches the folder browser through platform::Use and calls Choose with a designated-initializer request carrying owner, title, startFolder and centreOnScreen. The other fetches the text prompt and calls Ask. The platform headers are being renamed together: FolderBrowser becomes TFolderBrowser, TextPrompt becomes TTextPrompt, and the request fields become Owner, Title, StartFolder and CentreOnScreen. So these calls stop compiling unless they follow the new names. Designated initializers have to match field names and declaration order. I keep the same order the old code uses, which probably mirrors the request struct.

There is no behaviour change. The arguments pass through exactly as before, so I only rename and reformat. I also apply the brace style and the namespace-comment spacing here for consistency. Other callers of these services, and the test fakes such as TAnsweringFolderBrowser, need the same renames. The existing tests that check recorded Requests and Questions should pass unchanged in meaning, with no new test needed.